Clicking a register cell in the 16-bit or 32-bit register grid can start a ScalerStop that identifies a different controller and rebuilds the grid. The read value is then painted into whatever cell now sits at the old row and column. The port, OSD and MDIO tool windows are also left emptied. The register that was clicked should stay selected and shown correctly after such a rebuild.

Right now OnCellClicked, OnCellEdited and OnBitClicked keep the row and column of the cell that was clicked or selected. They then call ShowRegister(row, col, address), or ShowCell plus values_.Show, with those coordinates. If ReadCell, CommitCell or SetBit identifies another controller, Rebuild runs in the middle of the action, so those coordinates may point at a different register or at none. In the 16-bit page the access and MDIO windows were handed the register before the read, and the rebuild clears them. I'll find the cell again by address afterwards, through RowOf plus the column taken from the low address bits, and select it. If the grid no longer lists the register, nothing is drawn. When the read fails, the cell is still selected.

To know whether to reopen the tool windows, I'll count rebuilds and compare the count before and after ReadCell. That is cheaper than always reopening them, which would show them twice. The field edit window follows only when the value comes from the image. Tests should cover a click that triggers a rebuild (right cell selected, tool windows hold the register), a register missing after the rebuild, and a failed read.